When the component thread's object is destroyed after the main loop has ended on a quit, the caller burns CPU for as long as the thread takes to leave its apartment. The caller's pump reposts each WM_QUIT it meets, and that wakes the wait at once, over and over. The destructor should sleep quietly until the thread is gone, and the quit should still be in the queue, exactly once, afterwards.

The destructor sets `stopping_`, signals `workReady_`, and then calls `WaitKeepingWindowsAlive` on the thread handle. It has to keep pumping, because leaving the apartment may still send messages to this thread's windows. That wait loops on `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` and calls `pumpEvents_` each time input is there. The updater's pump, when nothing is busy, treats a WM_QUIT as belonging to the outermost loop and posts it again. So every pass leaves a quit in the queue, the next wait returns at once, and the caller spins until the thread exits. If the destructor stopped pumping, the apartment teardown could stall on sent messages. Holding the quit inside the pump would need its busy state, which doesn't apply here.

My plan is to give `WaitKeepingWindowsAlive` an optional out-parameter, `quitAside`. Before each pump, it uses `PeekMessageW` to pull any WM_QUIT out of the queue and keeps the first exit code it sees. The destructor passes this in and calls `PostQuitMessage` once after the wait returns. Other callers pass nothing and behave as before. A test should use a thread-local object whose destructor is slow to make the thread slow to leave. It should post a quit, then check that the wait lasts about that long while the caller's CPU time stays low. Finally it should check that exactly one WM_QUIT, with the original code, remains.